The frequency-response window (周波数応答) is awkward for day-to-day use. Today a file cannot be dragged onto it: a reference export or a results file has to go through the file dialog. There is no list of recently used files. A long stepped run shows only a bare progress bar, with no hint of which point is being measured or how much time is left. The window does not remember where it was placed, and an export gives no feedback in the window about what it did. The window should accept dropped files, show progress and the time remaining, report export outcomes, and remember its placement, matching the results viewer.

Right now the header carries all of the plot plumbing itself. It forward-declares QCustomPlot, QCPAxisRect, QCPGraph, QCPItemStraightLine and QCPItemText. It keeps two axis rects and a Pane struct per gain and phase, holding the joined line, the solid and hollow points, the fit, the reference and three vertical markers, plus the −3 dB and corner labels. BuildPlot builds all of that, and Redraw places it. The window is already large. Adding drag and drop, recent files, progress detail and an outcome line on top of that would bury the measurement logic. So I want to move the plot into its own widget, BodePlot, and have the window own a single pointer to it. The colours and the AddGraph, AddVerticalLine and PlaceVerticalLine helpers go with it. I need a new bode_plot header and source. The window still connects QCustomPlot::mouseMove to OnPlotMouseMove, so BodePlot should derive from QCustomPlot.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The routing lives in a public OpenDroppedFile(path) so tests can drive it without synthesising QDropEvents. A file that is an export of this window becomes the reference curve; anything else is analysed as a results file. That suggests splitting the work into LoadReferenceFile, which returns bool so the caller knows to fall back, and AnalyzeResults. The existing kMaxReferenceBytes guard and the whole-small-regular-file reader still apply, so a folder, a device or a huge file is rejected and is not taken for a reference. dragEnterEvent should only accept events whose MIME data has local file URLs. With several files dropped, I'll probably take the first.

Recent files come from the shared ui/recent_files helper that the results window now uses too, so I only forward-declare RecentFiles and hold a pointer. Placement switches from a fixed resize(900, 700) to WindowPlacement::Apply with the same default size keyed by objectName, again matching the results window. Exports gain ChooseFileToSave, which proposes a name in the folder of last_path_. ShowOutcome writes a sentence into a new word-wrapped outcome_ label under the readout and summary row.

For progress, ShowProgress(done, total) replaces direct progress bar updates. For a stepped run it says "n of N", the frequency being measured and the estimated time left. To get there I keep step_frequencies_ in the order the run measures them and a QElapsedTimer started when the run begins. The time estimate has to cope with done being zero, where there is no rate yet, and with a sweep that is not stepped, where only the bar is shown. The worker must stay the last member, since it borrows the others. The new members go above it.

Tests should pin down a few things. Dropping an export of this window sets the reference and redraws. Dropping another file goes to the results analysis. An oversized or non-regular file is not taken for a reference. The save dialog proposes a name in the last folder. The outcome label reports success and failure of an export. ShowProgress text shows the right index and frequency. ReadoutAt should still return the nearest measured point after the plot moves out.